The localization catalogue test runs every message through a set of markup and rendering checks, but only the messages someone remembers to add to catalogue(). If a message is declared in userInterface/localization.hpp and never gets a row, no test checks it and nothing reports the gap. I want the suite to fail when a declared message has no row, and also when a row names a message the header no longer declares. I also want the roomy text-area settings, now copied in several test files, kept in one place so they cannot drift apart.

Right now catalogue() is a hand-kept list of Operation rows, and the rest of this file only checks what that list contains. A message added to localization.hpp without a row is never exercised. The file also has its own roomy() helper: a window width of "3000" and a text buffer size of 500, so that each buffer entry is one whole message. The screen-messages test has the same helper, and the complaints test has a similar wide_settings at width "400".

To catch missing rows I can read the header itself. I'll put two functions in the shared test support. declared_in reads a file under src/, collects the first capture group of a regex on each line, and throws if nothing matches, so a broken pattern can't pass silently. expect_same_names reports each name found in only one of the two lists. The generator checks can use the same pair against gen_ declarations. For localization.hpp the pattern is a line that starts with void or std::string followed by a name and an open parenthesis. I could keep a second hand-written list of names instead, but that has the same forgetfulness problem as the list it is meant to check.

The tricky part is row naming. One message can have several rows, for example the ending once per ending, so a row's name is not always a declared name. I'll state the convention in the comment above catalogue(): the message name, or the message name plus "_" and whatever sets the row apart. To map a row to its message I first look for an exact match. If there is none, I take the longest declared name the row starts with followed by "_". Taking the longest avoids matching a shorter declared name that happens to be a prefix. A row that matches nothing keeps its own name, so it shows up as not declared.

roomy() moves into the support code as roomy_settings_in, and the screen-messages and complaints tests switch to it. Complaints go from width 400 to 3000 with a 500-entry buffer. That should still keep each complaint on one line, but the test probably deserves a look. The new test itself pins down both directions: every declared message has a row, and every row names a declared message.